When the Drevani reverb reseeds, it clears part of every delay line's ring, and the amount cleared grows with the sample rate and with each line's length. A reseed is therefore cheap in some cases and costly in others. Each line also walks its full one-second, 192 kHz-sized ring even at low sample rates, so it probably touches far more memory than the rate needs. I want a reseed to cost the same at any rate and length, and each line to use only as much of its ring as the present rate needs. The output must stay bit-identical to the plain reference computation.

Today every line's write position advances through all kRingSize slots. writeIndex is shared by the lines, and the read positions are formed and wrapped in that 192000-slot ring. On reseed, reseedDelays computes a per-line reach with lineReach from the line's lengthFactor and the sample rate. It then memsets the first two slots and the last reach + 1 slots, so the work scales with rate and length. The read offsets are also clamped against a fixed kMaxLength of 80000, whatever the rate.

I can't simply shrink kRingSize per rate. The read positions' rounding depends on the ring size they are wrapped in, and the reference test checks bit for bit. So I keep writeIndex and the read-position arithmetic in the 192000 ring. I add a second index, ringWrite, that walks only ringMask + 1 slots. That count is a power of two, large enough for the longest read at this rate, and the ring keeps its mirror slot just past the walked part.

The rate-dependent bound becomes a new longestLength field, which boundedLength clamps against in place of kMaxLength. The per-line reach field goes away. To make the reseed constant, I stop clearing and add a ringFresh flag instead. Until the walked part first wraps after a reseed, any read further back than slot 0 stands for silence. Only slot 0 then needs zeroing, and clearing the two indices and setting ringFresh finishes the job. The fresh case is templated into runFrame and picked once per frame in dispatchFrame, so the common path carries no extra per-read branch.

I still need to check where ringMask and longestLength get set when the sample rate changes. I also need to confirm that ringFresh is cleared exactly when ringWrite wraps, and that the mirror slot stays in step. The test has to run past several wraps of both the walked part and the 192000 ring after a reseed. It should use a low rate such as 22050, noise modulation, and 600000 frames, on both the wide and the baseline vector paths.